Every record screen and report reads a mode's files by hand. Each one builds the path, reads the file, and prepares the empty values itself. FormD has its own copy of this, including a truncation flag it never looks at. Per-mode record files should be read one way in every place, so that a change in how they load happens once.

Today FormD reads the replay detail file with readDetailFile, passing a local `truncated` flag that nothing checks afterwards. For its own data folder it reads the detail file and the top table through detailFilePath and topTablePath, then calls prepareEmptyValues on the table before storing it. ModeStore already wraps this. loadTable returns the prepared table and loadDetails returns the records. So in the in-folder branch I build one ModeStore from the folder and mode and use those two calls.

The external file is not tied to a mode folder, so it needs a static readDetailsAt that takes a bare path. The truncation flag goes away, since ModeStore's FileRead pointer is optional and defaults to null. The same pattern repeats in Form10, FormT, the ranking screens, the bests reader and WriteTop99, so they move to ModeStore at the same time. storeRecordEntry is different. It writes the table back, so it needs an unprepared readTable and a check of read.whole().

A test should check that FormD's table still comes out with empty values prepared, and that a missing file still reads as empty.